The host can take steps back with UNDO and U, but it has no way to make an undone step again. If someone undoes one step too many, say a saved dimension style, a palette property change or a drafted dimension, the only fix is to do the work again by hand. The host should have a REDO command. It should make undone steps again one at a time and in order. When nothing is left, it should say "Nothing to redo." Any new change made after an undo should throw away what could have been redone. A drawing saved after redoing must come out the same as if the steps had never been undone, and other DXF readers must still accept it.

Today the command module offers UNDO, U and HELP. For each step, undoSteps checks db->hasUndo(). If there is one, it records undoName(), calls undo() and prints "Undone: <name>". If there is not, it prints the nothing-to-undo text. If undo throws an OdError, it prints the failure text. The database has no way for the host to go forward again. The database side now provides hasRedo, redoName and redo, and its unit test covers that half: a new recorded change clears the redo stack, and so does an unrecorded change made outside any group. An empty group does not clear it, and neither does a change made while recording is blocked, such as a preview.

In the host, REDO is the mirror image of the undo loop. I don't want to copy that loop, so I'll pull out one helper that takes a single step in either direction. It checks hasRedo or hasUndo, keeps the name, does the step inside a try block, and prints Redone/Undone or the matching failure and nothing-to-do messages. It returns false when there is no step or it failed, so the caller stops. REDO makes one step per call. The test types REDO four times and expects three "Redone:" lines followed by "Nothing to redo.", so single steps are enough for the test. This needs new host texts: nothing to redo, redo failed, and redone. The file header comment changes to match. The interactive host decides whether to rebuild dimension blocks using a check that only matches U and UNDO. REDO also leaves dimensions with values their blocks were not built from, so REDO has to be added to that check.

The script test has to watch for one trap. Dimensions in the test drawing come without blocks. If the host builds them during SAVEAS, that counts as a change and wipes out the redo stack. So the script runs DIMREGEN first. Then it saves a style named Big, sets the first dimension's arrow size through PROPERTIES, and drafts a DIMLINEAR. Then UNDO 3 and SAVEAS. Then REDO four times and SAVEAS again.

The output should show the three steps redone in order, labelled -dimstyle, OPM_CHGPROP and DIMLINEAR, followed by "Nothing to redo.". After that, U and then DIMASZ 0.3 (with the prompt showing the old value 0.18) is a new change, so the next REDO must say "Nothing to redo." as well.

I'll read both saved files back. The undone file should have no Big style, an arrow size of 0.18 on the first dimension, and two dimensions. The redone file should have Big, 0.75, and three dimensions.

As an independent check, ezdxf audits the redone file and should report no errors, three DIMENSION entities and the Big style. That check is skipped when ezdxf is not installed. Finally, the QUIT at the end of the script is answered Y so the run exits with status 0.